Tests cannot ask which windows belong to a given process the way desktop tools do by process id. The render window sits inside the viewer's outer window with the same owner, and such a tool finds it and sends it close requests. Tests need to reproduce this so they can check that closing it, even while another window is modal, ends the application.

The X test helper can find a window by title, wait for a dialog, and read geometry. It has nothing that matches windows by their _NET_WM_PID property. So I'm adding a public method that takes a pid and returns a vector of windows. A private recursive helper walks the tree from the root with XQueryTree. It keeps each child whose property is a single 32-bit CARDINAL equal to the pid and whose map state is IsViewable, and descends into every child, kept or not. The order of the result is the server's tree order, top-level windows and nested ones alike. A title search would not work here because the render window probably has no useful title, and a dialog's title may be empty or not Latin-1.

Several details need care. I free the property value whenever it is set, whatever the match result. I free the children list. I return an empty result when there is no display. A child whose XQueryTree fails just stops that branch. A test then sends WM_DELETE_WINDOW straight to the render window, with and without a modal box open. It should check that update() stops returning true within 2 seconds and that the outer window is no longer visible.